Every canvas's Open and Save as dialogs currently start with no folder chosen, so users have to browse back to their pictures each time. Each dialog should open in the folder of that canvas's current file. Failing that, it should open in the folder any canvas used last, and that choice should persist across restarts. Failing that, it should open in the user's pictures folder.

Right now `AskSaveName` only takes the window, the dialogs and a filter, and the canvases call `dialogs().OpenFileName` directly. Neither path passes a starting folder, and `QtDialogs` hands `QFileDialog` an empty directory. So I need a folder argument through the `Dialogs` interface, in both `QtDialogs` and `ScriptedDialogs`. Open then goes through a helper like the save one, and both helpers take the canvas's current file name, defaulting to empty. Each canvas (main, sub, edit) passes its own file name.

The start folder comes from the current file's directory if that directory exists. Next comes a remembered folder kept under the Option section of the settings. Then the pictures location, and home last of all. A remembered folder that has since been deleted should be skipped. Remembering happens only when the user actually picks a file. If a path would break the settings line format, I skip saving it. If the settings write fails, I ignore the error, since losing the remembered folder is harmless. The scripted dialogs should record every folder they receive. That lets a test check that the file's own folder wins, that the last folder survives a restart, and that a deleted folder falls back.